The serial simulator cannot act out a frame grabber that is not there yet, because its port count always succeeds. We want a way to make that count fail, so tests can check that a failed count does not stick and is asked again at the next open.

Right now clGetNumSerialPorts in the simulator rejects only a null pointer and otherwise always reports kChannels with CL_ERR_NO_ERR. That means nothing can test how the loader behaves when a real library's port count fails at load time, for example because the grabber is not up yet. The simulator already reads environment knobs, so the simplest lever is another one: CLSERSIM_NO_PORTS set to exactly "1" makes the count return CL_ERR_MANU_DOES_NOT_EXIST and leaves the output untouched. I check it after the null test so that an invalid reference is still reported first, and I read it on every call so a test can switch it off in the middle of a run.

The test copies the simulator under another name so that no cached record answers for it. With the variable set, it expects portCount 0 and an open of channel 1 failing with CL_ERR_INVALID_INDEX. After unsetting the variable, it expects the next open to succeed and portCount to become 2. Whether the loader really asks again on open still needs a look on that side.